The wavefront growth loop in TDistMatrix::growWith is the hot path of the discrete Voronoi computation. Each frontier entry visits four neighbours, and each visit is meant to be branch-free, because whether a neighbour is taken depends on the data and cannot be predicted. On x86-64, the code generated for the visit is worse than it should be: the compiler materialises the comparison result in a register and compares twice, once for the select and once for the count. The visit should compile to tight branch-free code on x86-64 while giving exactly the same results on every platform.

Today each frontier entry is decoded into an int32 index and the packed dr and dc offsets. A lambda then visits the four neighbours at index ± kFrameWidth and index ± 1. A visit reads the pixel word and computes take = proposal < word. It writes back proposal ^ relabel if the pixel is taken, or the old word if not. It stores entry + step unconditionally into next[nextSize] and adds take to nextSize. This is the right shape for unpredictable outcomes: the store always happens, and only the size advances. The trouble is code generation on x86-64. The bool take ends up materialised with setb, and the comparison is repeated to drive the cmov. That is an extra compare and a dependency through a register on every one of the four visits per entry.

The carry flag from a single cmp already carries all the information needed. cmp word, proposal sets CF exactly when proposal < word, as an unsigned comparison, and Word is an unsigned word type here. cmovb can then select value into word, and adc $0 can add the same carry to size. The unconditional movq to next[size] has to come before the adc, so that it writes at the current size. Moves and xor come before the cmp, so the flags are not disturbed. I see no compiler flag or intrinsic that reliably fuses this. So I will move the visit into a small always-inline template helper. It uses inline asm under __GNUC__ && __x86_64__ and keeps the existing C++ body as the portable fallback, so the behaviour stays identical elsewhere.

Constraint details matter. word and value are early-clobber outputs, because they are written before all inputs are consumed. pixel is a "+m" operand, so the compiler supplies an addressing mode directly. size is "+r". next and child are plain register inputs. The asm stores through next into memory the compiler cannot see, so it needs a "memory" clobber along with "cc". The mnemonics use suffix-free mov for the Word-sized operands, so it works for whatever width Word is. The movq and adcq are 64-bit, which matches std::uint64_t child and std::size_t size.

To feed the "+m" operand cleanly, the loop should pass the pixel by reference rather than as an index. I will compute Word *const at = pixels + (entry & 0x7FFFF) once per entry and visit at[-kFrameWidth], at[1], at[kFrameWidth] and at[-1]. That drops the int32 index arithmetic and lets the neighbour offsets fold into the memory operand. The lambda stays as a thin wrapper that supplies relabel, entry + step, next and nextSize. The proposals, relabel and step constants are unchanged.

For testing, the grown label and distance maps must match the fallback path bit for bit on sample inputs. That covers ties, where an equal proposal must not take, and unreached pixels. The frontier sizes per iteration should also match, and so should the entries beyond nextSize. The fallback writes the same harmless extra slot, so next must still have room for one write past the last taken entry, exactly as before.